The device simulator's fault injection is too blunt to test the client's error handling properly. Every fault (bad ack, flipped command byte, split, delay, junk prefix) hits every reply, so I can't damage just one command or one read selector and watch the client recover on the rest. There is also no way to send a reply of the wrong length, or to have a link drop partway through a session. I want the simulator to be able to do all three: damage only chosen replies, cut replies short, and hang up a link after a set number of frames.

Right now `SimServer::process` runs the frame through `device_.handle`, emits `frame_received`, and then applies every configured fault to the reply without condition. Junk goes in front, the ack byte or command byte gets corrupted, the reply can be split into two timed pieces, and the whole thing is pushed back by `delay_ms`. A `Link` knows only its writer, assembler, queue and last due time. It has no idea how many frames it has seen, and there is no way to stop it listening.

For scoping I key each request by the command byte at `frame[5]`. Writes are told apart by their command code, but reads all share `kCmdRead` and differ by the selector at `frame[7]`. So reads get the key `kReadScope + selector`, with `kReadScope` set to 1000 to keep them clear of the 0–255 command codes. An empty scope keeps today's behaviour of damaging everything. A single `damaged` flag then gates every existing fault plus the new truncation. Replies outside the scope go out clean and on time, so the delay and split apply only when `damaged` holds. The bad_ack test still reads `reply[5]` before any truncation, so it checks the original command. The options parser has to accept codes up to `kReadScope + 255` for this, which is why `parse_codes` now takes a maximum.

Truncation runs after the byte corruption so it can cut into a corrupted reply. A cut to zero with no junk leaves nothing to send, so I only queue a piece when the bytes are non-empty. The split check already looks at `reply.size() > 1` and so sees the truncated length.

Dropping a link needs one behaviour per transport. A TCP socket can really disconnect, but a serial line can't be hung up. So each `Link` carries a `hang_up` callback that by default just sets `deaf`, and the TCP listener overrides it to also call `disconnectFromHost`. Once deaf, `receive` throws away incoming bytes and the `drain` loop stops taking frames, even ones already assembled in the same batch. I count frames per link after the device has handled them. When the count reaches `drop_after_frames`, the link hangs up before it replies, so the device state reflects the last frame but the client never hears back. The alternative was a server-wide counter, but per-link counting matches "this connection dropped" and keeps several TCP clients independent. On the client side, the busy timeout should probably stop as soon as any answer arrives; that timer handling deserves a look alongside this.

Tests should pin down several things. Scoping a single write command must damage only its replies. A read selector scope must spare the other selectors. Truncation to a few bytes, and to zero, must send exactly that many bytes with nothing queued for zero. After the configured frame count, a TCP link must disconnect with no reply to the last frame, and a serial link must go silent and ignore later input. Finally, with an empty scope, all the existing faults must behave as they do today.